The buffer routines `applyGain`, `convertToFloat` and `convertToDouble` are hot paths in audio processing, but today each is a plain per-sample loop. Whether the compiler vectorises them depends on the optimisation level, so unoptimised or lightly optimised builds run them slowly. I want them fast at every build level, with results that stay bit-for-bit identical. They must still touch exactly `n` samples, never write past the end, and treat zero or negative counts as a no-op. The tests need to cover buffers long enough to exercise the faster path.

Right now `applyGain` multiplies each of `n` floats by the gain in a single loop. The two converters cast each element between double and float in the same way. A simple loop with a runtime trip count is only vectorised when the optimiser decides to, so these routines probably cost far more than they should in builds that are not fully optimised. My plan is to process the buffer in runs whose inner count is fixed, 16 for `applyGain` and 8 for the conversions, and then handle the remainder with a scalar tail. That shape vectorises readily at any level and needs no intrinsics or platform-specific code, which keeps it simpler than reaching for SIMD headers. Each element still gets exactly the same single multiply or cast, so results cannot change.

Bounds are what could go wrong. The blocked loop runs while `i + 16 <= n` (or `i + 8 <= n`), so it never reads or writes past `n`. The tail finishes whatever is left. A negative or zero `n` skips both loops, the same as today.

The existing tests use at most one block: 17 is just over 16, and the conversion test is shorter still. I'm growing the gain buffer to 40 samples and adding a second gain over 35 samples. That call covers two full blocks plus a tail, and it checks that the sentinel samples after 35 keep their value. For the conversions, I'm using 21 samples (two blocks of 8 plus a tail of 5) in buffers of 22 whose last slot holds a sentinel of 9. The test checks that every converted value matches a direct cast and that the sentinel is untouched.